When a blocking load of a song runs on one thread and the song is freed on another, the free can return while the load is still reading the program's memory block. A program that then releases the block, as the README allows, gets a fault. The free should return only once no load is reading the block.

Right now OsndNonBlocking_Claim only checks and sets the record's claim byte under gQueue.lock. OsndNonBlocking_EndClaim clears that byte. Nothing lets a free wait for a claim held on another thread, and nothing stops a new claim from being taken once the free has started. So a blocking load made on the caller's thread can still be reading when the free comes back. My plan is for Claim to take the record's OsndLifetime and refuse when OsndLifetime_Closing reports the free has begun. The free marks the lifetime and then waits under the same lock, so every claim is either refused or seen by the free. EndClaim will notify gQueue.workDone, and a new wait function will block until the claim byte reads zero. EndClaim also takes an optional failedMark and stores it with release order in the same locked step as clearing the claim. Anyone who sees the failure flag then also sees the record free for the next piece of work.

The callers of Claim and EndClaim in the song code need updating. Probably the free path needs to mark, wait, and then release the tables through the new FreeLoadTables and SetUnloadedFields helpers. The test should mmap the block and mprotect it to PROT_NONE as soon as the free returns. It should cover a module and a long bank, freeing while the load is stalled at its first read and at delays of 0 to 4 ms, so any late read faults in every build.